Batch derivation over a vocabulary is slower than it needs to be. For every item, the batch run re-splits the raw vocabulary line into etymon and reflex. It then compares the derived word with the reflex one segment and one feature at a time. The engine is moving to a word representation that stores each sound feature across all positions, so the batch code has to follow.

After the change, the batch must still report exactly the same discrepancy for each item: the first differing segment (counted from 1) and its feature, or a length mismatch. It must also still report the same good and bad counts.

Today `runBatch` reads `model_.lstVocab` as plain strings. For every entry it calls a local `splitItem`, which trims blanks and cuts the text at the first blank into etymon and reflex. It then calls `deriveItem` with those two views. `deriveItem` lives in this file: it encodes the etymon, runs the etymon and diachronic traversals, encodes the reflex, and then runs the reflex traversal. Comparison happens in `findDiscrepancy` on two `Word`s. It clamps both lengths to `wordPositions` and walks position by position, checking every feature at each position. The first mismatch is reported as `p + 1` with that feature's name. If nothing differs in the common part but the lengths differ, it reports `common + 1` with `segmentFeature`.

The then-line code is already being rewritten to work on a planed word: one 32-bit plane per feature, one bit per position. `ChangeContext` now holds that kind of word, so `working_` and `reflex_` become planes too. `findDiscrepancy` has to take that type, and its declaration in the header changes with it. Splitting vocabulary text on every item is also wasteful and duplicates parsing that belongs with the model. I will read already-split items from `model_->vocabulary()` and hand the whole entry to `deriveItem`. Encoding and traversal then move out of this file, along with the `RuleText.h` and `core/Encoder.h` includes.

For the comparison, the natural move on planes is XOR per feature, masked to the common length. The lowest set bit, from `std::countr_zero`, is that feature's first differing position. I could rebuild per-position segments and keep the old double loop, but that throws away the point of the planes. The ordering matters here. The old loop picks the earliest position, and at that position the lowest feature index. Scanning features in ascending order and replacing only on a strictly smaller position gives exactly the same answer, because a later feature that ties on position never displaces an earlier one. I start `position` at `wordPositions` as the "none found" sentinel.

Edge cases need care. When `common` is 0, the mask from `positionsBelow(0)` should be empty, so no plane difference is reported and only the length branch can fire. The old code clamped lengths into range. I am dropping the clamp and trusting that the planed word keeps its length within `wordPositions`. That still needs a look where the word is encoded, because an unclamped length above 32 would make the mask and the `common + 1` report wrong. The length-mismatch branch keeps `segmentFeature` and `common + 1` as before.

Other pieces go with this. `runBatch` no longer calls `startRun()` itself. I need to check that whatever prepares the run, such as the alphabets `deriveItem` used from `run_`, now happens inside the new `deriveItem` or earlier, or batch output will change. The large-vocabulary confirmation and the progress and result line handling stay as they are, apart from `appendResultLine` taking `entry.etymon` and `entry.reflex`. Blank trimming now depends on how the model builds its items, which is probably where `splitItem`'s logic moves.

Tests should pin down several cases. When two features differ at the same first position, the lower-indexed feature is reported. When the earliest mismatch is in a higher feature at an earlier position than a lower feature's mismatch, the earlier position wins. Identical words give no discrepancy. Words that differ only in length report `common + 1` with the segment feature. An empty derived word against a non-empty reflex reports segment 1. A small batch should also produce the same good and bad texts and counts as before.